Printouts from the program are framed inconsistently. A calculation printout puts the program version and the reference line only at the top of each record, and a centred "page n of m" at the bottom. The cargo report shows only a right-aligned "Page n of m". Neither shows when it was printed or what the job is. Paper size comes from the system's measurement system, so Canada and Mexico get A4 instead of Letter. Every printed or exported page should carry the same frame: program, print time, job title, reference line and "page n of m". Paper should be chosen by the locale's country.

Today PaintRecords builds each record's HTML through RecordsHtml, which writes a "Dravex" version line and, if one is given, a "Reference:" paragraph into the record body itself. It reserves two line spacings at the bottom of the page and draws "page %1 of %2" there, centred. The cargo report's Layout does its own footer instead: a right-aligned "Page %1 of %2" in a band of 2.5 lines. So the two printouts disagree. The reference appears only where a record starts, not on its continuation pages, and neither printout says when it was made. LocalePageSize reads QLocale::system() and picks Letter only for ImperialUSSystem, which gives the wrong paper in countries that are metric but still use Letter.

I want one object that owns the frame for a print job and is handed to both painters. It knows the title, the reference and the time of printing, and it answers two things: which rectangle of the device is free for the body, and how to paint the header and footer for page n of m. That object lives in a shared paper module next to an atomic-file helper. The alternative is to keep patching each painter's footer, and that is how the two have already drifted apart. With the shared object, RecordsHtml drops its version and reference lines and loses the reference parameter. layOut takes only the body size. The per-page painting translates by body.top() so the text sits below the header instead of at y = 0. For the cargo report, Layout takes its width, top and bottom from the frame body, starts m_y at m_top, and uses m_top rather than 0 when deciding whether a block can move to a new page. WritePdf takes the frame, gets its title from it, and sets the PDF metadata through a shared helper.

LocalePageSize should take a QLocale and decide by the locale's territory, not its measurement system, so that fr_CA and es_MX map to Letter while en_GB, de_DE and the C locale stay on A4. It probably moves into the paper module alongside the frame. I still need to check its other callers.

The file-level WritePdf currently ignores whether painting succeeded. It then commits a QSaveFile and treats a non-empty file as success. I'll switch to the atomic-file wrapper, cancel it when painting fails or is cancelled, and return the result of commit. Related to this, PaintRecords now reports failure when no page was painted at all. An empty stream used to slip through as "complete", and the old size check only partly covered that. printReport likewise returns false when the painter cannot start.

The dialog code in this file (RecordDialogs, the QProgressDialog wrapper, the print-setup reference tab, askReference) is not about painting. It moves out to the shared prompts object that the windows hold. The cargo report window switches from ReportPrompts to Prompts, and tests set program.prompts instead of program.dialogs. That lets this file drop its widget includes. The cargo report also needs a reference and title for its frame, built from vessel, voyage and port and a "Cargo Report — title" string. The callers that construct the frame still need a look.

The test should write three records to a QBuffer through WritePdf with a frame that has a fixed time. It then checks that the frame painted exactly three pages, each with a "Dravex …" line, the time "2026-12-07 10:11", the title, "Reference: MV Example, tank 3" and "page n of 3". It also counts three /Type /Page objects in the PDF and runs the locale-to-paper table. The existing export test keeps checking the reference through pdftotext.